The per-register description that register banks are built from is currently called a "spec", and the accessors and builder helpers in every peripheral model use that word too. The name is vague: it reads like a datasheet reference or a test spec, not like what it really holds, which is a register's offset, reset value, writable mask and write behaviour. Rename the concept consistently across the bank code and all peripheral models, including the IOMUXC model, so the code reads clearly. Behaviour must not change.

Today RegisterBank takes a vector of RegisterSpec, stores it in specs_, and exposes it through spec(index). Each model has a local specs() helper that builds the list, and BankModel forwards it to the bank. In the IOMUXC model, specs() loops over kGroups and pushes mux, pad and daisy entries. The written() hook looks up the offset through bank_.spec(index).offset and records a Write entry. The struct describes where a register sits, its reset value and how writes to it behave, so "layout" is the more accurate name. I am going with a plain rename of the type, the member, the accessor, the constructor parameter and each model's helper. I am not adding a compatibility alias, because that would keep two names in use for one concept.

Because the type and the accessor names both change, every user has to move with them: the bank implementation, BankModel, and the CCM, CCM analog, GPIO, SEMC and IOMUXC models. There are probably other models still to check, and the compiler will flag any I miss. Field names (offset, reset, writable, kind) and the brace-initialised lists stay exactly as they are, so no register values change. A test should only need to confirm that reset values, masked writes and the IOMUXC write log behave the same as before.